The helper that turns a graphic record number into a fixed text at compile time, and writes it, belongs only to the print-list picture writer. The other picture writers (profile previews, drawings, the weld application, the end-plate library) and the viewer's reader cannot use it, so they still write and compare bare record numbers. I want the record names and this fixed-record writing to sit in one shared place that every writer and the viewer use. The picture files must stay byte-for-byte the same, because the numbers are the file format.

This file defines `ioliplot::Put_Record`, which writes `record.text` and `record.size` through `VEK_Stream_Put` and returns 0 when there is no stream. Its element begin and end, the colour controls 59, 60 and 61, the fill group, `Oli_Filled_Frame`, `Oli_Line` and `Rect_Record` each build a `static constexpr ioliplot::Record_Text`. Some of those records are written whole. For lines and rectangles, only the `.text` is used, as the lead that `ioliplot::Write_Values` puts before the values. `Record_Text` itself lives in the printlist's internal header, inside namespace `ioliplot`.

The problem is where the helper lives. Any other writer that wants it would have to include a printlist-internal header, and that header also carries `PI`, `DEGREES` and other writer details. A platform-level profile preview or the viewer should not depend on the printlist. So those writers fall back to magic numbers in `fprintf` strings and `switch` cases. The record enum already sits in `platform/oli_graphic_records.h`, below both sides, so the helper belongs next to it.

I am moving the struct there as `OliRecordText`, with `Oli_Put_Record` as an inline function. I am not keeping a namespaced alias in `ioliplot`, because one name for one thing is clearer. In this file that means a mechanical rename at every use, and deleting the out-of-line `Put_Record` definition, since the inline one replaces it. The behaviour must not change: null stream gives 0, otherwise the result of `VEK_Stream_Put`. The shared header then needs `<cstdio>`, `<cstddef>` and whatever declares `VEK_Stream_Put`, probably `platform/format.h`.

Two details of the struct need care. First, `Write_Values` takes the lead as a plain `const char*`, so the text must be NUL-terminated. Today that works only because `text[12] = {}` zero-fills the buffer and no record so far fills all 12 bytes. I will write `text[size] = 0` explicitly. Second, other writers will name longer fixed records, so I am widening the buffer to 24. An over-long text then writes past the array inside a constexpr constructor, which fails the build rather than corrupting anything. That is why every use stays `static constexpr`, and the header comment should say so. The digit logic handles only one- or two-digit numbers; every enum value, up to 75, fits.

The other writers then switch to the names. The profile preview formats its records with `OLI_REC_PEN`, `OLI_REC_POLYGON`, `OLI_REC_LINE` and the colour records, keeping the exact layout it has now, including the line records with no leading blank. The viewer's `Int_Place`, `Take_Record` and `Strict::Record_Arguments` replace their numeric cases with the names, keeping the same groupings and argument counts. The drawing, weld and end-plate writers still need a look for any bare numbers left.

A test should pin down the exact bytes. For several records, including a one-digit and a two-digit number, it should check that `OliRecordText` produces the expected text, the matching `size`, and a terminating zero. `Oli_Put_Record` on a null stream should return 0. Writing a picture with element begin and end, colour mode on and off, a line, a rectangle and a filled frame should give output identical to today's. The viewer's strict check should still accept both those pictures and a profile preview.